Keys typed ahead, while the splash is ending and before the game chooser appears, are handed to the chooser the moment it is shown. If one of them is Return, it can close the chooser before the window manager has given it the keyboard. The window manager then returns focus to a window the program already treats as closed, and the key handling goes wrong. The held keys should act in the dialog only once it actually holds the keyboard. The order of the keys must stay the same, and a window manager that never focuses the dialog must not leave them stuck for good.

Today ReplayTypeAhead swaps the held keys out of Held(), clears gExpecting and calls SendKeysToUntilActive on the dialog. It then posts every held QKeyEvent straight away to the dialog's focus widget, or to the dialog itself when there is none. Posting puts the keys behind whatever showing still has queued. It does not put them behind the window manager activating the dialog, because that comes from outside and can arrive much later. So a held Return can accept or reject the chooser while the window manager is still mapping and focusing it. The focus it hands back afterwards lands on a window the program already counts as gone.

The fix is to wait for the dialog's own QEvent::WindowActivate and only then post the keys. I'll put this in a small QObject parented to the dialog. It owns the keys, watches the dialog with an event filter and replays on activation. I don't want to reuse SendKeysToUntilActive for this. That path deals with raw keys the X server delivers to our other windows, and it may be changing on its own to hold those back until activation. The keys in Held() are already Qt events, so a Qt-level wait is simpler. The replay still goes to focusWidget() at replay time and uses postEvent in order, so the existing ordering stays as it is.

There are some edge cases. If the dialog is already active when ReplayTypeAhead runs, no WindowActivate will come, so I schedule the replay at 0 ms. If the window manager never focuses the dialog, a timer of kActivateLimitMs (2000 ms) replays the keys anyway. If the dialog hides before it was ever activated, the keys were meant only for it, so I drop them with deleteLater instead of sending them anywhere else. Parenting to the dialog means the helper dies with the dialog. With no held keys I skip creating the helper entirely.

The test should hold an Escape key, own a dialog to a shown table window and record WindowActivate and KeyPress events on the dialog. It should then check that the KeyPress comes after the WindowActivate. The existing splash-to-chooser test guards with a 0 ms reject, which would now fire before the deferred Return arrives. It needs a guard that waits several event-loop turns instead.